A DoABC tag that is parsed is not always written back with the bytes it was read from. An ActionScript byte-code block can use encodings the writer never produces: a table count of 1 for an empty table, EncodedU32 numbers longer than they need to be or with bits above bit 31 in the fifth byte, and method flag bits 0x10 or 0x20. Today these are read quietly and then written back differently, which changes the file. Such a block should be refused when it is parsed, with an error that names the offending field, so the tag keeps its original bytes.

The constant pool reader takes every number with `be.ReadEncodedU32()`. That covers the table counts in `StoredEntries`, the uint table, `TSWFIntegerList::ReadFromStream` and, through `ReadABCIndex`, every index. This accepts any length of encoding, including padded forms such as 80 00 for zero and a fifth byte with stray high bits. `StoredEntries` also maps a count of 0 or 1 to no entries. The writer always emits the shortest EncodedU32 and gives an empty table the count 0. Method flags 0x10 and 0x20 are dropped on read and written as 0. So each of these inputs parses without complaint and comes back out as different bytes. The existing test `TableCountOfOneHoldsNoEntriesAndIsWrittenAsZero` relies on exactly that.

The rule I want is simple: if the writer would not give back the same bytes, the reader raises `EConvertError`, and the tag stays raw. Another approach would be to record the original encoding of each number and replay it, but that means an extra field on every index in the model for input that is almost always malformed. Refusing the input is cheaper, and the raw-bytes path already exists for this purpose.

To do this I add a strict reader to the header, `ReadABCU32(be, what)`. A first byte below 0x80 is returned directly, since that is the common case and the form is already canonical. Anything longer goes to `ReadLongABCU32`. That function gathers up to five bytes, then checks that the number of bytes used equals `EncodedU32Size(value)`, the shortest length. For a five-byte encoding it also requires the last byte to be at most 0x0F. A fifth byte with its continuation bit set also exceeds 0x0F, so that case is rejected by the same test. The error message gives the value and the byte count, so a case like "in 2 bytes" can be matched. `ReadABCIndex`, `ReadCount`, `StoredEntries`, the integer list and the uint table all switch to the new reader. `StoredEntries` now throws on a count of 1, and a count of 0 still means no entries.

Strings need separate handling. `ReadLengthString(true)` reads its length through the lenient decoder, and it probably does not keep arbitrary bytes exactly as they are; I still need to check what it does with the data. I add a local `ReadABCString` instead. It reads the length with `ReadABCU32`, checks it against the remaining bytes with `CheckABCCount`, copies that many bytes unchanged from `RemainingBytes()`, and skips past them. A length of 0 returns an empty string without touching the span. The count check runs before the copy, so the copy never reads past the end of the data.

Method flags are handled in the method reader. A mask of 0x30 raises an error whose message includes the flag byte in hex. The header comments for `ReadFromStream` and `TSWFAS3Method` need to state the new behaviour. The `MethodFlags` test changes from expecting 0x30 to be written as 0 to expecting the block's bytes to survive a rebuilt body, both parsed and unparsed. The count-of-one test is deleted because it described the behaviour being removed.

For the tests, I add entries to `MalformedBodiesAreKeptRawWithTheirBytes` for a count of 1 in the int table and in the multiname table, flags 0x10 and 0xA0, an index and a count each written in two bytes, a string length written in two bytes (the error should name "ABC string length"), and an int whose fifth byte is 1F. Each of these should be kept raw with its bytes and report the matching message. I also add a check that a canonical block with flags 0x47 is written back byte for byte.